Text files in the tile and type-list code are reached through bare integer handles. A caller either passes -1 to get a fresh handle back or picks a fixed slot such as 0, and it has to remember to call CloseTextFile itself. This makes it easy to reuse a slot by mistake or to leave a file open on an early exit. Every reader and writer of these files, including this file's helpers that check descriptors and the type list, should move to one object-based way of handling files so the handle cannot be confused between callers.

Today `Opens`, `DescriptorValues` and `TypeNames` call OpenTextForRead(-1, path). Each treats a zero return as failure; the two readers then loop on AtEndOfFile and ReadTextLine against the integer, and all three call CloseTextFile by hand. Elsewhere the same functions are called with slot 0 instead of -1. That mix is the underlying risk: two callers writing to slot 0, or a -1 caller's handle living past an error, are only kept apart by care. The fix across the project is a TextFile value returned by OpenForRead or Create. It tests false when opening fails and offers AtEnd, ReadLine, WriteLine and Close.

I take the object rather than wrapping the integer calls in a local helper. The other files move over together, so every call site should speak one form. `Opens` becomes a single boolean test of the opened object. It probably closes when the temporary dies, though that destructor behaviour still needs a look in the class itself. In the two readers I keep the explicit Close so nothing changes in when the file is released. The loop logic stays untouched. `TypeNames` still pushes a line before checking AtEnd and stops at "POINTER". `DescriptorValues` still reads pairs, skips empty keys and keeps only the first place of each key.

I need to check that AtEnd and ReadLine behave exactly as the old functions did at end of file, above all for a last line with no newline. A test should pin that down. It should read a type list whose final line lacks a newline and confirm the names match. It should also check that a descriptor with a repeated key yields one entry.